When a buyer creates a flight order on the fill-order form, then pays in the cashier and comes back, the form has no idea the order is paid. Tapping 提交订单 again sends them into another payment for an order that is already settled. Once the order list reports the created order as paid, the form should say "订单已付款", disable its button, and show the flight order list ("机票订单") in place of the form. This should happen both when the buyer leaves the cashier and when they tap submit again. It prevents confusing or duplicate payment attempts.

Today the order kit can hand orders to payment and pop the portal navigation, but it cannot tell whether an order is paid, and it cannot swap the form for the order list. The form's confirmOrder always calls handOverCreatedOrder once orderCreated_ is set. I am adding two helpers to the kit. isPaidStatus takes the "status" of a list entry, returns false for nil or null, and otherwise maps the integer through QDFlightHelper::getPayStatus. It treats "已付款" or "成功" as paid. Reusing the helper's text keeps the meaning of a status code in one place, so I am not hard-coding numbers that could drift from it.

openOrderListInPlaceOf builds a QDFlightOrderViewController through QDTripViewController::controllerWithClassNameFrame. It sizes that controller to the screen's bounds when its view is loaded, and to CGRectZero otherwise. It then wraps the controller in a new QDTripStepNavigationController. The form lives inside a step navigation on the portal stack, so I find that step navigation in portal->viewControllers() and replace that entry. I then call setViewControllersWithTransitionStyle with a slide-left transition. This way Back does not return to a dead form. I chose replacement over popping and then pushing because one stack change avoids two animations.

There are three edge cases. First, if there is no main screen, no portal, or no screen, the helper does nothing. Second, if the list controller cannot be made, it also does nothing. Third, if the step navigation is missing from the stack, the helper pushes the list instead.

The form needs the matching wiring: it tracks the order id, observes the coinwell refresh notification, and asks for the order state. The test should cover both paths, leaving the cashier and tapping again. It should check the alert text, check that orderPaid() is set, and check that nothing is resubmitted.